The signatures window decides whether its listed hits still belong to the chosen file by comparing a stored path and choice number, and it keeps a file size taken when the scan began. That way of tracking the file differs from the other windows. It should follow the same single notion of "the file this belongs to". It should also stop acting on hits after another file is chosen.

Today TfrmSignatures keeps `scanned` as a path, `scannedChoice` as the Document's choice number, and `fileSize` read when the window opens over a new file. OpenOver compares both fields. ShowHit and SelectExtent compare only the path, so reopening the same path under a new choice would still let old hits move the focus. The entropy, strings, pair-count and pattern windows are moving to a FileTicket that says whether it is still current. I am replacing the pair here with `std::optional<FileTicket> scanned`, where none means no file, set from Ticket() and checked with Current() in OpenOver, ShowHit and SelectExtent.

Start then takes the path from the Document and reads the size with FileSizeOf when a pass begins instead of from cached copies, so `fileSize` goes. Start runs right after the ticket is taken in OpenOver, so these should agree. The LoadRules path is less certain: it probably still needs a Current() check so rules are not scanned against a different file. Tests should check that a rechosen file of the same path clears the hits, and that ShowHit does nothing on a stale ticket.